The tests for the XML document pin the per-value escaping helper, val2unicode, to dropping characters XML forbids: C0 controls, lone surrogates, U+FFFE and U+FFFF. That couples a table-driven escaper to a rule about the whole document. What matters to users is that a generated declaration is always well-formed, whatever junk a payroll row holds. The tests should pin that promise at the document level, including a NUL and U+FFFF, and leave val2unicode specified only by its escape table.

Today Val2unicodeEscapesByTheTableAndDropsWhatXmlForbids runs a table of input and expected pairs through val2unicode. Beside the real escaping cases (umlauts to numeric references, tab and CR/LF passed through, accented letters and emoji kept) it has three rows where the expected output drops characters. These are 0x01, 0x1F, 0x0B and 0x0C; a lone 0xD800 and 0xDC00; and 0xFFFE and 0xFFFF. So the helper's contract is both "escape by the table" and "strip what XML cannot carry". Separately, DocumentsOfAwkwardRowsAreWellFormedAndKeepTheirText builds a document from rows full of a nasty string and checks that it is well-formed and keeps its readable text.

I want val2unicode described only by its table. Whether forbidden characters are removed inside that helper or later, while the document is put together, is a detail of the production code. Pinning it at the helper level would tie the tests to one place. So I drop the three stripping rows and rename the test to Val2unicodeEscapesByTheTable. The remaining rows must still hold unchanged. The production side probably needs a look, to confirm where the stripping happens after this, so that the document test still has something to guard.

The well-formedness promise then rests entirely on the document test, so I widen its nasty string. It gains a NUL (0x00), which a C-string path or a naive filter could mishandle, and U+FFFF next to U+FFFE. It keeps 0x01, 0x1B, the lone surrogates 0xD800 and 0xDFFF, and the markup-looking text: ampersands, angle brackets, quotes, "]]>", a comment opener and a literal "&#38;". I swap 0x08 out because 0x01 and 0x1B already cover ordinary C0 controls. The test should still show that the tab and "ÄÖÜäöüß" survive, and that every field of the row gets the string, since it loops over Field::All.